The format settings panel looks uneven. In the Video and Audio boxes, only the rows with a unit (fps, Hz, kbps) are narrowed to make room for it, so Codec, Resolution and Aspect stretch further and the right edges don't line up. The "Media Information" button uses the platform's standard information icon, which doesn't match the panel and can suit the light or dark palette poorly. It also appears in the sheet presentation, which has no information window to open. The Resolution field always shows "640*480" as a placeholder, which looks like a real value. The panel should look tidy and consistent, and every visible control should do something.

Right now `withUnit` puts a unit label after a combo box. The label's minimum width is set to the advance of "kbps". Only Frame rate, Sample rate and Audio Bit rate go through it. The codec lists, Resolution and the aspect combo are added to their forms directly. Those rows reach the box's right edge, while the unit rows stop short by the label plus spacing. A minimum width also lets a longer translated unit grow its label, so even unit rows can drift apart. I'll route every row through `withUnit`, passing an empty unit where there is none. I'll also give the label a fixed width based on "kbps", plus a couple of pixels of slack. Then every control in a box ends at the same x. A fixed width means a translated unit longer than "kbps" gets clipped. I accept that; the units here are short.

Aligning the boxes by giving the unit-less controls a matching right margin would be fragile. The margin would have to track the label width and the layout spacing separately. An empty label in the same layout uses the same geometry, so the two can't drift.

For the info button, `SP_MessageBoxInformation` is a full-colour message-box icon, heavy at 16 px. I'll paint a small ringed "i" instead, in the palette's WindowText colour at 0.75 alpha, at the widget's device pixel ratio. Because the ink comes from the palette, the icon has to be repainted when the palette changes, for example on a light/dark switch. That needs a `changeEvent` override in the class, declared protected in the header, which repaints on `QEvent::PaletteChange`. A PaletteChange can arrive during construction, before `buildLayout` has created the button. So the handler must check `btnMoreInfo` for null first. The device pixel ratio is read only when the icon is drawn. A move to a screen with a different ratio won't repaint it. That may need a look, but it isn't what this task is about. I should also check that QPainter and QPixmap are included in this file; QEvent needs an include.

The sheet presentation has no information window, so the button should be hidden there. The visibility is set from `m_presentation` in `buildLayout`. That only works if the delegating constructor stores the presentation before `buildLayout` runs, and I need to confirm that. `clearAllFields` and `enableAllFields` only toggle the button's enabled state, so they won't reveal it in the sheet.

The Resolution placeholder becomes a tooltip giving the same hint about the format. This probably matters more for audio items. Their video lists are now cleared when the item is shown, and a placeholder would then paint "640*480" in an empty, disabled field as if it were a value. The tooltip keeps the hint without that confusion.

Tests should cover the following:
- The info button is hidden in the sheet presentation and visible when embedded.
- After layout, the codec, resolution, frame rate and aspect controls in the Video box share a right edge, and likewise the Audio box's controls.
- The Resolution line edit has no placeholder text.
- The info icon is not null.
- Setting a new palette on the panel changes the icon without crashing.
- A panel built and then given a palette before layout does not crash.